The print dialog tests only check the first job properly. One test prints once and checks the title and every tile cell on the page. A separate test presses Print twice and only checks that two distinct jobs arrive and that each renders to something. So a second job could come out blank, shifted or the wrong size and still pass. The tests should show that every press of Print sends a full, correct page with each tile in its grid cell and the missing tile left white. They should also avoid paying for two separate dialog and print-queue runs.

Right now there are two print tests. `PrintedPageShowsTheTilesWhereTheGridPutsThem` writes a 10 x 7 tile cache with tile (1, 1) missing. It opens `CPrintOSM`, clicks Print once and waits for the job. Then it checks the PDF title, renders the page at 30 dpi, asserts a 351 x 248 image and samples each 35-pixel cell's centre against `TileCache::CellColour`, expecting white for the missing cell, plus one corner pixel. `TwoPressesOfPrintMakeTwoJobs` writes a 2 x 2 cache and presses Print twice. It checks the dialog is still visible and that two non-empty, different job paths arrive. Its only check on content is that each job renders to a non-null image at 10 dpi.

That leaves a gap. The dialog stays open, so the second press reuses whatever state the first print left behind: painter setup, page layout, the tile source. A second job that lost the grid offset, rendered at the wrong page size or came out empty apart from a stray mark would pass, because "not null" says almost nothing. The repeated-print path is the one most likely to go wrong, and it is the one checked least.

I could strengthen the second test by giving it the full cell-by-cell check. But then it would just repeat the first test, and both would still run their own dialog and wait on the print queue, which is the slow part. Merging them is simpler. One test writes the 10 x 7 cache with the hole, presses Print twice, asserts the dialog is still visible, and waits for both jobs. It checks they are distinct files, then runs the same page checks over each job in a loop. The description comment merges too: the dialog opens on the queue's A4 landscape at slider 5 and stays open after Print, and each press sends its own job.

Some details need care. `WaitForJob(before)` and `WaitForJob(before + 1)` must each be guarded with an `ASSERT_FALSE(... isEmpty())` and their own message, so a missing second job reads clearly and is not reported as a rendering failure. The size check inside the loop stays an `ASSERT_EQ`, because sampling pixels on a page of the wrong size would be meaningless. The missing tile (1, 1) must stay white on the second page too, which shows nothing is cached or carried over from the first print. The title check only needs the first job. The title comes from the document settings, not from what was drawn.

Some smaller tidying goes with this. `PdfTitle` can match straight on the decoded `pdfinfo` output without the temporary string. The direct `gtest/gtest.h` include is probably redundant, since the test support headers seem to bring in gtest already, but I still need to check where this file gets it from before dropping it. `Near` is still used for the colour comparisons. The shared support header is gaining a `Shows` helper with the same 6-level tolerance. I'll leave this file's comparison as it is for now and check that `Near` stays defined for it.

In the end the test should pin down the behaviour the dialog promises. Print does not close the dialog. Each press produces a separate job. Every job is one A4 landscape page where each of the 10 x 7 cells shows its own tile colour, the uncached cell is white, and the grid starts at the page's corner.